Several tests in the memo restore and other-copy suites begin with the same five-line setup. Each one makes a temporary folder and saves a previous run into it. Then it makes a fake desktop and a memo saver, and restores all memos onto that desktop. Copying this setup hides what each test is really about and makes it easy for the copies to drift apart. I want that shared starting state to be expressed once, so that each test reads from the point where its own behaviour begins. The assertions and what the tests check must stay the same.

Right now each of these tests builds its starting point by hand. It declares a TemporaryFolder, calls SaveAsPreviousRun with a MemoState of texts and CWindowInfo records, and declares a FakeDesktop and a MemoSaver. It then calls RestoreAllMemosWith with desktop.Opener(), the saver and folder.Path(). After that, each test does its real work: swapping texts and infos, writing a file as if another copy had saved it, or editing a memo text before calling SaveAllMemosWith. The setup is the same in ChangedOrderIsSavedAndRestoredPairwise, OffScreenMemoIsBroughtBackAndItsNewPlaceSaved, RewrittenFilesAreTakenInAfterOneLookAndNothingIsWritten, ChangesOnBothSidesKeepTheOtherPairInConflictFiles and SameMemosWrittenElsewhereAreNoConflict. Only the previous MemoState differs.

A plain helper function doesn't fit well here. The three objects have to outlive the setup, and the tests use all three afterwards. A function would have to take them as out-parameters, which brings back most of the declarations, or return them somehow. I also considered a gtest fixture. But the tests belong to two suites, RestoringMemos and OtherCopy. Turning them into TEST_F would mean renaming suites or adding two fixtures, and the previous state would still have to be passed in after construction. A small struct whose constructor takes the previous MemoState avoids all that. It holds a TemporaryFolder, a FakeDesktop and a MemoSaver as members, and its constructor calls SaveAsPreviousRun and then RestoreAllMemosWith. Each test builds one from its own state and takes structured-binding references to folder, desktop and saver. That way the test bodies below stay exactly as they are.

Member order matters. The folder need not be declared before the desktop and saver just because the constructor body uses all three. Members are fully built before the constructor body runs, so any order would work for that. Still, keeping folder first matches the old local order and destruction order: the folder is torn down last, after the saver and desktop that may refer to its path. SaveAsPreviousRun uses ASSERT_EQ, and a fatal assertion inside a constructor only returns from the void helper. The failure is still recorded, though, and RestoreAllMemosWith would then run on a bad folder. That matches how the setup behaved before, so nothing gets worse.

The structured binding has to be a reference, auto&, so that the names alias the members and don't copy them. A copied FakeDesktop would break the later swaps on desktop.texts and desktop.infos, since they are meant to act on the same desktop the saver was restored against. TemporaryFolder is probably not copyable anyway. Structured bindings on a struct need all non-static members to be public and direct. That holds as long as the struct only has these three members, so I'll keep it that way.

Tests that set things up differently stay as they are. For example, some do not restore, or use a different opener. I only convert the ones whose first five lines match this pattern exactly. ChangesOnBothSidesKeepTheOtherPairInConflictFiles later calls SaveAsPreviousRun on the same folder again to stand in for the other copy. That still works through the bound folder reference.

No new behaviour needs testing. What matters is that every converted test checks the same expectations as before: the same written info.ini contents, the same results from SaveAllMemosWith, and the same desktop infos after restore. I'll build the test binary and run the two suites, and all previously passing tests should pass unchanged.